The node array grows by reserving half as much again each time it fills, which means repeated reallocations and full copies of every node as a large volume is read. Node storage should grow without that cost while still holding every node at its index, keeping ids equal to indices, and serving the tree code unchanged.

Today NodeArray wraps a std::vector<FileNode> next to its NodeStrings. GrowNodeArray reserves kInitialNodes first and then capacity plus half. AppendNode and AppendLostFileNode both check for a full vector and call it. LinkedParent, LinkNodes and PlaceLostFileNode take std::vector<FileNode> by reference, which ties the whole tree layer to that one container. I plan to move the nodes into a dedicated node container that handles its own growth. AddRootNode then reserves kInitialNodes once and the append paths just push_back. The shared algorithms take std::span<FileNode> or std::span<const FileNode>, so they don't care what owns the memory. That relies on the nodes staying contiguous. The NodeArray struct moves out of this header along with its NodeStrings include, and the header that now holds it has to include that itself.

Every test helper typed as const std::vector<FileNode>& has to switch to the new type. The test should append far past the first reserve so storage moves several times. Just as the container fills, it should append a copy of an element of the array itself, because that reference must survive the move. After that it checks every id, size and name, and that at() past the end throws std::out_of_range. The old capacity-equals-15000 assertion no longer describes anything and goes.